The Output options page accepts any non-blank destination folder, even one so long that the settings loader rejects it on the next start. The user presses OK, the sheet closes as if all is well, and the saved folder is then lost when the program starts again. The page should refuse such a folder at the moment of applying. It should keep the sheet open and tell the user the destination directory is too long, as it already does for an empty folder.

OutputOptionsModel::Apply trims trailing blanks and refuses an empty folder with kEmptyDestinationMessage. It then appends a path separator unless the folder already ends in one, and saves the result. The settings loader refuses a path of kMaxPathBytes or more, but that limit lives privately in the loader's anonymous namespace. I'll move kMaxPathBytes into the settings header so the loader and the page share it. The page's check goes after the separator is appended, because the length that matters is the folder as it is saved. The check is folder.size() >= kMaxPathBytes, refused with a new "too long" message. The model test should cover the boundaries. A folder that reaches kMaxPathBytes - 1 once the "/" is added applies, one byte more is refused, and an input that already ends in "/" is not counted twice.

In this GUI test, RefusedApplyKeepsTheSheetOpen already runs rows that blank a field, press OK and expect the message box and an open sheet. I'll let each row carry the text it types, defaulting to two spaces so the existing rows are unchanged. I'll add a row that types "/" followed by kMaxPathBytes 'd's into IDC_DESTINATION_DIR while the user is on the encoder page. It expects kLongDestinationMessage. This shows the refusal works from another page too, like the empty-destination row.